The hook module test files each carry their own copy of the same gtest fixture. Each copy initialises COM, creates a TestHookModule, queries its IvxScriptEventRecorder, adds fake supports, and shuts everything down. The recording tests and the lock tests hold identical copies, so a fix to one can silently miss the other. I want one shared fixture that all hook module tests build on.

Today HookModuleRecordingTest defines its own fixture. SetUp calls CoInitializeEx with COINIT_MULTITHREADED, creates module_, and queries IvxScriptEventRecorder into recorder_. TearDown resets recorder_, calls Shutdown on the module and then CoUninitialize. Add creates a FakeSupport and expects AddSupport to return S_OK. The lock tests repeat this word for word and only add their own CompletesOnAnotherThread helper. The shared test header already defines TestHookModule and FakeSupport, so I move the fixture there as HookModuleTest. That header then needs to include gtest and spell out Microsoft::WRL::ComPtr, because I should not rely on a using-declaration in a header.

Here the fixture adds nothing, so an alias, HookModuleRecordingTest = HookModuleTest, keeps every TEST_F name unchanged. The lock fixture derives from it and keeps only its thread helper. Behaviour must not change: setup order, teardown order and the assertions all stay as they are, and the existing tests must pass unchanged.